The network tests are spread over several small files. The transport test pulls its fake clock from a shared helper header and keeps its own listen helper, even though the HTTP test support already has one. The receive buffer's split-read checks and the bandwidth limiter's checks each live elsewhere. I want them in the transport test, with one fake clock and the shared listen helper. Coverage must stay as it is: reassembly over awkward splits, the limit held over any ten seconds, and waits that end when told. One target should then cover the whole net layer.

Right now the transport test fixture holds a `net_test::FakeClock` from `net_test_util.h`. It also has a private `Listen(Socket*, int backlog)` that calls `Socket::ListenTcp` on loopback and returns the local address. The header comment sends readers to `receive_buffer_test` for read splits. If the receive buffer and limiter tests move into this file, the helper header probably loses its only users. So I define the fake clock in the anonymous namespace. Its behaviour stays the same: `NowMs` fetch-adds `ms_per_read` on every read, `SleepMs` advances the ticks, counts the sleep and then runs `on_sleep`, and `NowSeconds` reads its own counter. `on_sleep` must be set before the clock is shared, because it is a plain `std::function` and not an atomic.

I could keep the fixture's listen helper. But `test::Listen` from `http/scripted_server.h` already does the same work, and it returns a port, so each use becomes `InetAddress::Loopback(test::Listen(backlog, &socket))`. That is one fewer copy to maintain, and backlogs of 0, 1 and 8 behave as before in the connector time-limit test. I still need to check that the transport test target links the scripted server support. I also need to delete or empty the old receive buffer test and the helper header, and update the build lists to match.

For the receive buffer, I feed a stream of sample messages: hello, request, respond, report, reset, a data message and start. Reads are one byte, 19 bytes so headers split, 300 bytes, the full room, random sizes over 4 MiB, and `kMaxDataLength - 16` with room minus one. The key property is how data is delivered in pieces. Every piece after the first must carry a head whose length field at offset 16 has dropped, and whose start field at offset 28 has risen, by exactly the data already delivered. A small joiner checks that and rebuilds the messages, which must equal the originals. After every `Take`, `kept()` must stay below `kReportSize`, so a read always has room.

For the limiter on the simulated clock, I drive arrival patterns: steady, bursty, late in each second, HTTP-sized at 40960, random, and a tiny limit of 8192. The clock moves forward before each group and every charge is recorded. No ten-second span may exceed the limit by more than 5%. The tiny limit is the exception. A receive is charged after it has already happened, so the bound there is one 16384-byte receive plus one window's share. When everything arrives at once, throughput must reach at least 95% of the limit, so the limiter cannot simply be too cautious.

A second simulated test covers the rest. HTTP and P2P share one window's share, and the counters split correctly and reset. An excess is paid off until one window's share remains. A limit of 0 never sleeps, and switching to a limit leaves no debt behind. `Stop` skips waits until `Restart`. Setting the limit to 0 or raising the stop flag from inside a sleep ends the wait after exactly three sleeps, and a flag that is already set skips the wait entirely.

Finally I add a real-thread test, mainly for TSan. Four threads each charge 50 times 5000 bytes at 2,000,000 per second. The totals must add up, and the run must take at least 0.399 s; the extra millisecond allows for truncation of the window anchor. Then a Charge of hours' worth must still be waiting after 50 ms, and must finish within 10 s after `Stop` or the flag. I also wrap the long `Recorder` override lines while I am in the file.